The saved-scan tests compare a decoded scan with the original, and today the comparison requires the two results to hold their names at the same offsets and in identical name storage. Name storage is being split into chunks, so a decoded scan may lay its names out differently. A name that once crossed a chunk border is one example. Such a result is still correct but now counts as different. The comparison should treat two results as equal when every folder and file carries the same name text, wherever that text sits.

The helper DifferenceBetween walks the folders and files. For each one it checks every field, including name.offset against name.offset on folders and name_offset against name_offset on files. At the end it also compares the whole names buffer with a != b. That was enough while names was a single u16string that encoding and decoding reproduced exactly. Names now sit in a chunked arena, though, and a saved scan from the old single-block layout can have a name that runs across a chunk border. When it is read back, that name moves to a new place, so the offsets and the raw storage stop matching even though every name reads the same.

I will compare a.Name(x) against b.Name(y) for both folders and files in place of the offsets, and drop the whole-buffer names check. Keeping that check would bring back the layout dependence. Comparing arena internals would tie the helper to the arena's structure. I keep the name length comparison. It is partly redundant with the text comparison, but it costs nothing. One caveat: Name returns an empty view when the offset or length falls outside the names. Two results that are both broken in that way would compare equal, but the decoder is meant to refuse such input before it reaches this helper. I'll update the header comment to say that names are compared by their text.

The new snapshot test depends on this. It places the first file's name across the first chunk border, encodes and decodes the result, and expects an empty difference from the original. It also expects names.units() to have grown by exactly that name's length. The other fields, and the record-number table and the child ids, are still compared as before.